Reading a session library's sessions returns a hand-made struct with its own Error string and bool operator. Other reads in the project report failures through the shared result type with a fault kind. This one should do the same, so callers handle all failures one way and can tell that a non-library came from its problems.

Right now ReadLibrarySessions returns a LibrarySessions struct holding a vector of SessionRecord, an Error string that is empty for a sound library, and an explicit bool operator. Other reads, like ScanSessionFile, CompileSesLib and the file-level LibraryFileRead, are moving to Result<T> with Error() and a Fault kind. So this struct is now the odd one out. I'll make LibrarySessions an alias for Result<std::vector<SessionRecord>>, include base/Result.h, and document that a failure carries NotLibrary with the image's problems joined by "; ". Keeping the name as an alias means declarations that use it stay valid. Only the member accesses change.

Callers have to switch from .Sessions and .Error to dereference, -> and Error(). That covers MemoryWindow's ShowDeviceImage and HoldsText, the edit tests, and LibraryFile, which now holds LibrarySessions directly. A test should check that a corrupted image's read reports Fault::NotLibrary, not just that it is falsy. It should also check that a memory with more than 30 sessions still reads back equal.